The main window uses a narrowed 8-point sans-serif face so captions fit the laid-out control positions. The About and other secondary windows use a plain 8-point sans-serif that is not narrowed. The windows therefore look inconsistent, and captions can overflow there. All windows should share one program-wide font, defined once.

Right now TForm1 builds its font with a file-local helper, SansSerif8, which asks for "Sans Serif" at 8 points with the SansSerif style hint and condensed stretch. The helper's comment explains the stretch: the controls were placed for a narrow face, and the platform sans-serif is wider. TForm2 and TForm3 each build their own "Sans Serif" 8-point font inline with the same hint but with no stretch. So the captions in those windows get the wider face that the main window deliberately avoids. The cause is that three copies of the same setup have drifted apart.

I don't want to copy the condensed setting into each form. I'll move the definition into a shared ProgramFont in its own header and have every form call setFont(ProgramFont()). The helper's rationale comment should go with it. Serif8 stays local because it serves a different purpose. Other windows, such as Unit4, probably build fonts the same way and need a look. A test should check that each form's font has the same family, point size and condensed stretch.